A refused write carries a reason alongside the application error, and a full disk adds "The disk is full." to the email sentence. That extra state has to be saved and restored at every site that keeps a first failure. I want the application error to be just a code and a name again, with read-only file systems treated as access denied.

Right now `SetAppWriteError` records a `SystemReason` in `App().why`, but only for a full disk or a read-only directory. `FailEmailWrite` checks `AppErrorIsDiskFull` to append "The disk is full." to the sentence. Because of that third field, `EmailFirstFailure`, `FirstFailure`, `KeepAppError`, `ReadStored`, the ICS export and import, and `EmailCopyFile` all keep a `SavedAppError` and call `RestoreAppError`. `ReasonFromErrno` also has to map EROFS to its own `kReadOnly`, which a `Denied` helper then folds back into access denied.

I'll drop the reason channel. Each keeper will store `AppErrorCode()` and `AppErrorName()` and put them back with `SetAppError`. EROFS will map straight to `kAccessDenied`. Write failures in the email code will go through `FailEmailApp(AppCodeForWriteFailure(...))`, and the ICS export will set `kAppWriteError` directly. `IdxSetError` loses its reason overload and will only read errno on `kIdxOpenFailed`. The email header no longer includes "storage/errors.h", so its other includers still need a look.

Tests should pin down three things. EROFS should yield `kAppWriteAccessDenied`. A failure sentence should no longer gain the disk-full text. `EmailFirstFailure::Result` should report the first failure's code and name even after later errors.